The generic dialog windows (message, yes/no, login, check-internet, rename and similar) live under the app directory next to top-level application code. Editors, managers and store pages have to reach into app just to show a dialog. Dialogs should have their own home so lower layers stop depending on app.

This file's include block pulls MarkettaLoginWindow and QuorleMessageWindow from app/. Across the project, editors, managers, store pages and tests include those same headers, and some include app/MainComponent.h only to call MainComponent::showWaitOverlay and hideWaitOverlay. That makes the app layer a dependency of code that should sit below it. I am moving the reusable dialog windows into a dialogs directory, and the wait-overlay entry points used by pages into a PageShell service. For this file, the work is just repointing the two dialog includes.

Nothing here changes behaviour, so the risk lies in missing an include. I am moving MarkettaLoginWindow down so the list keeps its alphabetical order. I am leaving QuorleMessageWindow in its old slot for now, which means it now sits among the app headers and still needs sorting. The build system's source lists and include paths probably need updating for the new directory too, which I still need to check. Existing tests only need their include paths fixed. A clean compile, plus a grep finding no remaining app/ include of any moved dialog header, confirms the move is complete.